Building a tree over the page store takes boilerplate today. Every caller wraps the allocator or the memory in a page source by hand, and the store does not expose its allocator. Callers and tests should be able to hand a tree the store's allocator or memory directly and get the same page-source behaviour.

Right now TransactionalPageStore::writable() calls make_writable_page_source(allocator_), and readable() builds make_page_source(PageResolver(mem_)). Benchmarks and tests repeat that wrapping wherever they construct a BtreeMut or a snapshot. A test that wants a BtreeMut built straight from the store's own allocator cannot do it, because allocator_ is private and has no accessor. I'll put the wrapping in one place: two page_source_of overloads next to make_page_source in the page-source header, one taking the TransactionalMemory and one taking the PageAllocator. writable() and readable() then just call them, and I add an allocator() accessor that returns a const reference. Btree::create and BtreeMut get overloads that take the memory or allocator and forward through page_source_of, so callers stop wrapping.

The writable overload copies the allocator, as make_writable_page_source already did, so the store's allocator itself is untouched. The header now pulls in page_manager.h, and I should check that it doesn't create an include cycle. Tests should check that a BtreeMut built from store->allocator() behaves like one opened through the transaction, including force_uncommitted, and that snapshots built from memory() read committed pages.